The date picker's getters and its signal use capitalised names (Checked, Date, Change). Beside Qt's own lowerCamelCase names, and even its own setChecked and setDate, they read oddly. They should follow the project's lowerCamelCase convention, so that callers and connections read consistently.

DatePicker pairs a check box with a QDateEdit. Its accessors are Checked() and Date(), and it raises a Change() signal when the box is toggled. It also raises Change() when a date is picked; in that case it first ticks the box under a QSignalBlocker so only one notification goes out. The setters are already setChecked and setDate, so the class mixes two styles. I rename the getters to checked() and date() and the signal to change(). The declarations in the header move with them. The behaviour stays the same, including the single emission when a date is chosen.

The other files show the same renaming going on around the project. In DatabaseDialog the connection becomes &DatePicker::change and the filter code calls checked() and date(). Any other caller or connection that still uses the old names will fail to compile, so a full build should flush those out. A test probably only needs to check that choosing a date ticks the box and emits change exactly once.